When the keyboard focus moves from a button to one of the combo box lists in the main window, the last focused button still looks like the default button. Two controls then appear focused at once. Only the control that really has the focus should look focused.

Today OnCommand handles CBN_SETFOCUS only when the control is a value box, and then it just forwards OnFocusGained. Nothing touches the buttons. The dialog manager apparently keeps drawing whichever push button last had the focus as the default one, even after the focus has gone to a list. The user then sees a highlighted Clear, Save or Exit next to the focused combo box. So I'll handle CBN_SETFOCUS for every combo box, not only value boxes. In that branch I send BM_SETSTYLE with BS_PUSHBUTTON, redraw TRUE, to Clear, Save and Exit, and after that I forward OnFocusGained only when IsValueBox(id) is true.

I'm resetting all three buttons because tracking which one was last the default would be more fragile. I'll leave the killfocus branch alone. It would be worth checking whether GetDefinedKey also needs the reset, and whether the dialog restores the default style itself when the focus goes back to a button. A manual test should tab from each button into a list and confirm that no button keeps the default border.